The two customer look-up benchmarks, one for the customer pick window and one for the values variant, each carry their own full copy of the same open-and-paint loop. It checks the shop, sets the search kind and text before every open, loads, shows and paints, and reports the row count. Any fix to the measuring steps has to be made twice, and the copies can quietly drift apart, which makes the two sets of numbers less comparable. The loop should exist once, and both benchmarks should keep their current names, cases and reported counters.

Today BM_CustomerPickOpen and BM_CustomerValuesOpen have nearly identical bodies. Each gets customers(), skips with "no shop" if it isn't ready, and in every iteration sets customerSearchKind and customerSearchText from UTF-8. Then it builds the window from shop.context, calls load(), runs showAndPaint on the window and its grid, and reads dataRowCount() into the "rows" counter. The only real difference is the window class, FrmCustomerPick versus FrmCustomerPick2. The second copy has also already lost the comment saying why the search is reset each time, namely that the look-up empties it on close. That is the kind of drift I want to stop.

Both classes are used the same way: constructed from the context, with load() and grid(). So I'll make one helper that is templated on the window type instead of using a runtime switch or a base-class pointer. A template keeps construction on the stack inside the timed loop exactly as now, adds no virtual dispatch to what is being measured, and doesn't need the two forms to share a base class, which I haven't confirmed. Both BM_ functions stay as thin wrappers. That keeps the existing BENCHMARK_CAPTURE registrations and their case names unchanged, so earlier results still line up by name.

The edge cases to keep are the ones both copies already had. When the shop fails to load, the helper must still skip and return before the loop. The search fields must be set inside the loop, before each construction. The counter must still hold the last iteration's row count. The helper should keep the comment about the search being emptied on close, since it now covers both forms. I don't need a new test. The check is that the benchmarks build and that each one reports the same "rows" values as before for its existing captures.